The twin test runtime cannot run kernels that use device or managed variables. Twins now take variable addresses, and the identity of the dispatched kernel, from data that follows each kernel descriptor in the code object as the runtime's linker places it. The test runtime only copies a descriptor and its code into a scratch buffer, so that data is missing. `cudaMemcpyToSymbol` and `cudaMemcpyFromSymbol` also just fail, and managed variables get no storage. Tests should place the test architecture's code object the way the real runtime does, so that symbol copies, managed variables and kernels all see the same memory.

Today `__quorvaneLaunchKernel` looks up `name.kd` and `name` in the test image through `symbolBytes`. It builds a local vector holding the descriptor, writes the entry offset 256 at byte 16, copies the code 256 bytes on, and hands that buffer's address to `qvsimFindKernelTwin` and the packet. That matched a world where a twin's user data was a single `TwinRecord`. Now `runTwinDispatch` reads a `TwinLink` right after the descriptor, at `QVSIM_KERNEL_DESCRIPTOR_SIZE`. The link holds the kernel id, used to pick among the twins that share a code key, and a pointer to the object's variable table, which the linker relocates. In my scratch buffer those bytes are nothing meaningful: they are neither the kernel's id nor a relocated table pointer, so the dispatch cannot find its record or its variables. Faking a link by hand would mean re-implementing the relocation of the variable table anyway.

So I am replacing the scratch buffer with real placement. A `PlacedTestImage`, built from the test image's bytes and size, lays the object out and resolves symbols to an address and size. I keep it in a function-local static behind `placedImage()` and create it on first use. If there is no image of the test architecture, that reports `cudaErrorNoKernelImageForDevice`. If the constructor throws, I report `cudaErrorInvalidKernelImage` with its message. The pointer then stays null, so a later call tries again and reports again, which I am fine with. The launch then resolves `name.kd` to an address. That address is both the key source for `qvsimFindKernelTwin` and `packet.kernel_object`, and the static shared size is read from its first four bytes as before. The hand-rolled ELF walker goes away.

With the variables living in placed memory, symbol copies become possible. `__quorvaneRegisterVariableSymbol` now remembers the variable's name under its host shadow address in a map. `variableStorage` resolves that name in the placed image and rejects an unknown shadow or a range where `offset + count` exceeds the symbol's size. `cudaMemcpyToSymbol` and `cudaMemcpyFromSymbol` copy through it and return `cudaErrorInvalidSymbol` otherwise. Going through the placed symbol, rather than keeping a separate host copy, is the whole point: the twins reach the same bytes through the variable table.

Managed variables need storage. At registration I look up `name.mi`, the initial value, and `name` itself, the pointer slot, and fail with `cudaErrorInvalidSymbol` if either is missing. I allocate 256-byte-aligned storage, rounding the size up to a multiple of 256 because `aligned_alloc` wants that, and copy the initial value in. I then write the storage's address into both the device variable and the host shadow. The storage is never freed, which matches registrations living for the process. One consequence is that registering a managed variable forces placement early, so the test image must already be registered at that point.

`runTwinDispatch` now throws when the dispatched kernel's id matches no registered twin, and it already throws on oversized group memory. An exception escaping into test code would abort the test rather than report an error. I therefore wrap the twin call and turn any `std::exception` into `cudaErrorLaunchFailure` with its message. The new includes cover `map`, `memory`, `stdexcept` and the placed-image header. `KernelHandle` just moves below the new helpers.

Tests should pin down several things. A kernel should read a value put there by `cudaMemcpyToSymbol`, and a value it writes should come back through `cudaMemcpyFromSymbol`. A managed variable should show its initializer on the host before any launch and a kernel's update afterwards. Two identical kernels sharing one code key should each run their own twin. An out-of-range symbol copy should fail with `cudaErrorInvalidSymbol`. The registration log lines should stay as they are.